Loading, converting or saving a very large picture (around 20 megapixels) can take a noticeable while. During that time the pointer gives no sign that the program is working, so users may think it has hung or click again. Large pictures should show the busy cursor while the work runs, and small ones should not. Any warning or yes/no question that appears during that work should still show the normal pointer.

Today the platform layer has no way to signal a long wait. Handlers such as BUTTON6_ON call save_file or save_png_file directly, and the load path reads or converts the picture, all without returning to the event loop. Nothing changes the pointer while this happens. I want a scoped object, BusyCursor, that the handler creates on the stack with a flag saying whether the work is long. The caller decides the flag, for example with takes_long on the pixel count, so small pictures stay quiet. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. Scoping it this way means every early return and every exception clears the cursor. Qt pushes the override to the window system at once, so it appears even though the handler never yields. The constructor also bumps testing::script().busy_cursors_shown, so tests can count how often the busy cursor went up.

A message or question can pop up while the busy cursor is shown, for example a load refusal. A wait cursor over a dialog that expects an answer would mislead the user. So message() and ask() push an arrow override for their duration, but only when some override is already active, and pop it afterwards. The scripted test paths return before that, which is fine. The tests should pin down three things. A 640×480 picture raises no busy cursor. Loading, saving and JPEG conversion of a 5000×4000 picture each raise it once. Afterwards busy_cursor_up() reports false.